An HttpClient is documented as safe to use from several threads at once. But every call's handles share one connection cache, and libcurl does not promise that cache to threads using it at the same moment. Overlapping calls on one client can therefore misbehave. The client should stay usable from many threads, with its documentation promising only what holds. The per-hop cleanup of the curl handle should also be hard to get wrong on any exit path. A download from a host that refuses the connection should fail and leave the existing file untouched.

Today `HttpClient::send` builds a fresh easy handle for each hop. It points each handle at `share_->sh` through `CURLOPT_SHARE`, so that hops of one call and calls in a row reuse idle connections. Nothing stops two threads from running `send` on the same client at once. Both would then drive handles against the same shared connection cache concurrently. The header comment promises exactly that, but libcurl makes no such guarantee for a shared connection cache. The claim is wrong, and concurrent use is a hazard.

I could try per-thread shares, or lock callbacks on the share. A lock callback only protects the share's data, though, not concurrent use of the cache itself. Per-thread shares would defeat the point of one client reusing connections. The simplest correct answer is a `std::mutex sendMu_` on the client, held for the whole of `send`. Calls from many threads still work; they just run one at a time. The header needs `<mutex>`, and its comment must say that calls are serialized and why.

While I am in here, the handle lifetime worries me. `curl_easy_cleanup(c)` is called by hand before each return: after a transport error, after a failed `deliverHead`, on the normal return, and before following a redirect. Any other early return inside the hop probably leaks the handle, and the setup region between init and perform still needs a look for those. I'll hold the handle in a `unique_ptr` with `curl_easy_cleanup` as deleter. I'll also declare the `Slist` headers and connectTo lists before it, so they are destroyed after the handle that points at them. On the redirect path I reset the handle explicitly once `hop.status()` has been read, so the connection goes back to the share before the next hop starts.

The redirect bookkeeping is more roundabout than it needs to be. `maxRedirectsLeft` is `opts_.maxRedirects - hopNo`. It gates `hop->redirect` with `>= 0` in both `onWrite` and after `curl_easy_perform`, and the limit check is `<= 0`. Because that check stops the loop when `hopNo` reaches the limit, the `>= 0` gate can only be false when `opts_.maxRedirects` itself is negative. I'll drop the field and treat any redirect status as a redirect. The limit check becomes `hopNo >= opts_.maxRedirects`, which matches the old cutoff for a non-negative limit, probably with `hopNo` counting from zero. With a negative limit, a 3xx now ends in the "stopped after" error instead of being handed back as the final response. I should confirm that is acceptable for callers.

For tests, the path that returns a transport error after the handle exists deserves coverage. A host whose connection is refused exercises it. I'll add a test-kit helper that binds a loopback socket, reads its port, and closes it without listening, so a dial to that port is refused at once. In the download test, I'll map `down.test:80` to that port through `connectMap`. The assertions should be that the download fails and that `payload.bin` still reads "previous build". A test of two threads calling one client concurrently would be worth adding as well, so that overlapping sends are checked to both complete correctly.